Today, when a cell's update files are gathered, a folder named like an update (for example UPDT0001.003) is silently skipped, so the chain jumps from .002 to .010 with no explanation. Such an entry should be listed in order, so that reading it stops the chain there and records a reason instead of leaving an unexplained gap.

findUpdateFiles currently leaves out a directory that carries an update number, probably by checking for a regular file while listing. The result is an invisible hole in the sequence: update 3 is missing and nothing says why. The cell reader now refuses anything that is not a regular file with ReaderNotRegularFile, and it does so at once, without waiting on it. So the listing step can include every entry whose name matches this cell and a numeric extension, and leave the file-type decision to the reader. Whatever applies the updates then stops at that entry and keeps the reason in the cell's warnings.

Other non-matching names stay out: UPDT0002.001, UPDT0001.0a1, UPDT0001.000.bak and UPDT0001.1000 are not this cell's numbered updates. The ordering test should now expect 1, 2, 3 and 10, with the folder taking slot 3. A missing directory should still give an empty list.